The dialog stacking test for the skin window fills in the "pick a file" dialog by reaching into it and calling its API directly. It selects the file and accepts the dialog without ever using the dialog the way a person would. Because of that, the test never shows that the dialog can take the keyboard, or that typing a path and pressing Enter works while it stands above the skin window. The test should drive the dialog through the keyboard, the way a user does. It should also confirm that the windows it records are the right ones: first the file dialog, then the message box about the picked file.

The `pick` lambda today casts the QDialog to a QFileDialog. It calls `selectFile` with the native path of "not a picture.txt", then calls `accept`. That skips focus, activation and input entirely. A dialog unable to become active would still pass, and catching that is the point of the test. I want `pick` to behave like a user. It should find the name box, which is the QLineEdit named "fileNameEdit" inside the Qt file dialog. It should wait with `QTest::qWaitForWindowActive` until the dialog is the active window, using `testsupport::kWindowDeadline` as the limit, then give the box focus, type the path with `keyClicks`, and press Return. If the dialog never gets the keyboard, the wait fails and the test says so clearly, rather than hanging or passing by accident.

The object name comes from Qt's own file dialog UI, so this relies on the non-native dialog being used. The old cast to QFileDialog also implied a Qt dialog, but finding the box by name now ties the test to that internal widget name. The `ASSERT_NE` on the line edit keeps a failure readable if the name ever differs.

Since nothing asserts the QFileDialog type up front any more, I'd like the recorded snapshots to carry that fact. `Seen` gets a flag, filled from a `qobject_cast` when each dialog is captured. After checking the count, the test expects `seen[0]` to be the file dialog in every case. When `pickAFile` is set, it expects `seen[1]` not to be one, because the second window is the message box complaining about the picked file. That check also pins down that pressing Return really accepted the path and led to the message box, rather than leaving the file dialog open or showing a second one.